The DV function reference export writes names into the wiki verbatim. A category, a see-also name or a function name that holds wiki mark-up can break out of its link. Examples are "]]", "|", "{{…}}", a magic word like __TOC__, "#" or "<". Such a name can open a second link, call a template, place a table of contents, or produce a page or category title the wiki rejects. Page titles, see-also links, category links, the category table and the obsolete table should all use legal titles as link targets. What each link shows should read back as the original name.

Today every place that names a function or category pastes the raw text into wiki syntax. The page title is "DV:" plus the escaped name. See-also entries are wrapped between the literal marks "[[DV:" and "]] \r\n". The category line chains categoryOpen, the name, categoryNext, the escaped category and the name again. The category table writes EscapeHTML(category), then "|DV:" and the name twice. The obsolete table builds "[[DV:name|name]]". EscapeHTML and SEscaped handle the XML layer and nothing else. The wiki unescapes that layer and then parses whatever brackets, pipes, braces or underscores are left, so a category like "Objects]] [[Category:Evil" yields an extra category.

The fix is to route everything through one wiki quoting layer that I can include from the function_reference data folder. It provides MakeWikiTitle, which turns arbitrary text into a legal title, and AppendWikiText, which quotes text so the parser reads it literally. On top of those I'll add small helpers in this file. WikiTitleOf gives the page title, and WikiTextOf gives the shown text and sort keys. WikiLinkTargetOf is the title quoted again as text, so that in link position no magic word forms in it even after title-making. FromUnits turns the u16 units into a TXString. Patching each call site with its own escaping would drift. The test expectations around the category title show that MakeWikiTitle rewrites a title containing "<" to a legal head plus a digest. That logic must live in one place so the page title and every link agree.

See-also links need care, because the title can differ from the name. A FunctionLink helper builds "[[DV:" plus the quoted title. It appends "|" and the quoted name only when the title differs, so ordinary names keep their short form. linkOpen and categoryNext then have no users. linkClose shrinks to the trailing " \r\n", since the "]]" now comes from the helper.

For the category block, I compute the sort key once as WikiTextOf(name). The second category target is built from "DV Function Reference:" plus the category, and the whole string passes through WikiLinkTargetOf. Only the "]]\r\n[[Category:" between the two links stays inline in the line being written. The first category link keeps its categoryOpen prefix with the sort key after the pipe. The page's own <title> uses WikiTitleOf, and the "/code" suffix stays as before. The category table and the obsolete table get the same pairing of link target and shown text.

Edge cases to watch: names that are already legal titles must come out unchanged, so ordinary links don't grow a pipe. A see-also name may itself contain "|" or "]]". "&copy" without a semicolon isn't a character reference to the wiki, so the quoting has to hold it without the semicolon. Function names are identifiers but can still hold "__TOC__" or similar. The existing hostile-units test expects the old raw category text, so it has to move to the digest form.

The test should export one page per hostile case: a bracket-closing category, a pipe, templates, TOC magic words, "#" and "<b>". It should parse the XML and check the following. The page title equals "DV:" plus the name. The see-also block and the category tail each hold exactly two balanced links with no "{{" or "__". Every target is free of []{}|<>#. Unquoting the shown parts gives back the name and the see-also text, and the sort keys give back the name. The category and obsolete tables deserve the same check.